The parameter model has grown into one class that holds the whole engine parameter block and converts every tag itself, through a fixed table of per-family member functions. Every family can read and write every other family's values, so what each one depends on is hidden, and some conversion maths (envelope coefficients, LFO note-synced rate) is written both here and in the engine. I want each parameter family to own only its own part of the engine state and its own conversion, with the maths kept in one place, and no change in how any parameter behaves.

Right now ParameterModel keeps a reference to the whole EngineParams as `engine` plus its own `params[]` array for host-visible values. `convert` walks a static table of member-function pointers (applyMasterOrReverb, applyTapChain, applyTapFilter, applyTapDrive, applyFeedbackModule, applyModulation, applyTiming, applyRouting) and takes the first result that is not `notMine`. Anything not claimed falls through to a switch for tags like kMeterMode and kMIDILearnZeqNimbar. Helpers such as formulaSampleRate and pushing() live on the model because every family shares them. Meanwhile the engine's resume and followHostTempo compute envelope coefficients and the note-synced LFO rate inline, duplicating what the model does for the same parameters.

I'll split the families into separate objects held by the model. Each is built with only the slices it needs: master gets master, reverb and requests; reverb gets the master family and the host; lfo and timing get frame, timing and requests. The model keeps just `frame` for the meter case and a host view object in place of the raw array. Conversion becomes a namespace-scope type so the families can return it. Dispatch goes through a single owner lookup that hands the right family to a lambda, instead of a pointer table that has to be kept in step by hand. The pushing check becomes `host.isPushingPreset()` directly. The shared envelope and LFO-rate maths moves into helpers that the engine also calls, so the engine's two code paths shrink to one call each.

Construction order matters. Reverb calls into master and timing calls into lfo, so those members have to be declared after the ones they depend on. C++ initialises in declaration order, not init-list order, so the header must match, and I'll leave a comment saying so. tapChain, lfo, timing and routing receive `*this` or `hostView` during construction. That is fine as long as no constructor uses them before the model is complete, which needs a look in each family. The owner lookup has to cover every tag the old table did, or a tag quietly falls through to the switch's default.

Tests should pin down the behaviour. Every tag should write the same engine values as before. kMeterMode should still store the mode and clear the meter peaks. Host parameters should still land in the host view. While a preset is being pushed, the zoom poll should be invalidated and storeBack skipped. Resume and tempo-follow should produce the same envelope coefficients and LFO frequency and phase step as the inline code did.